The differential editing test checks an edited memo's highlighting against a second memo that reloads the same text. That reference shares the record splitting and resume logic under test, so bugs there can go unnoticed. The expected values should come from a model that knows nothing of records.

Right now, after each random edit, the test builds a memo called `full`, loads the edited text into it with `load(full, *fresh, ...)`, and joins its `editorValues` into `expected`. It then compares that string character by character with `kept`, the joined values of the edited memo. Because `full` is also a `TSyntaxMemo`, it cuts long lines into records and resumes scanning at record ends just as the edited one does. A token cut wrongly at a record border could therefore come out the same on both sides and pass. The reference also moves whenever the way loading forms records changes, and loading is being reworked so that a file goes into the store a piece at a time. The existing comment already notes that an edited long line may land in records other than a loaded one.

I will take the expected values from `scanText` over the whole text instead. It is a straight scan with no records, so it is a true oracle. I will build `expected` from the `values` of the resulting `TScan`. I still need to check that those values turn into a `std::string` whose characters match what `editorValues` produces. The size assertion and the report of the first mismatch position stay as they are. With this in place, a failure points at the record logic rather than at a reference that shares it.